The editor has no way to ask the user for a name. Renaming a file from the project needs a small box that shows a question, such as "Rename a.tol to:", with the current name already filled in and ready to edit. The box should be modal over the main window. It should take the name with OK and drop it with Cancel. Pressing Enter in the text field should accept the name as typed. Without this, a rename command cannot offer the user a name to edit.

The GTK side of the dialog seam already builds warnings, OK/Cancel questions, the unsaved-changes and disk-change questions, and the file and folder choosers. Each box is made by a separate function so a test can inspect it without running it. There is nothing that collects text. Rename needs exactly that: a question box with one entry holding the old name, and a seam method, AskForName, that returns the typed name or nothing when the user cancels.

I build on MakeOkCancelQuestion so the text stays literal, the box stays modal and transient for the parent, and the button pair matches the plain question. I set the message type to question and pack a single entry into the message area. I could have written a custom Gtk::Dialog instead, but reusing the message box keeps its look and its tested text handling. The factory returns both the box and a pointer to the entry, so tests and AskForName can read the text without searching the widget tree. The entry is managed by the box, which makes the raw pointer valid as long as the box lives. For Enter to answer OK, the entry has to activate the default and the box needs OK as its default response. The entry takes focus so the user can type straight away.

The test should pin down several things. The question text is shown literally. The box is modal and transient for the parent. The entry holds the old name and is the only entry in the box. After the box is shown, the entry has focus. Activating the entry leads to RESPONSE_OK. The response is not synchronous, because GTK shows the default button pressed for a moment before it answers. So the test waits with RunMainLoopUntil, which means the test file now needs main_loop.h. The header also needs gtkmm/entry.h.